Loading an XML document from a byte buffer larger than INT32_MAX currently reaches the parser with a length that is cast to int and no longer matches the real size. Oversized input should be refused before any parsing starts, and still end with an empty document, S_FALSE and the "document too large" error.

Right now the load path creates a parser context and calls xmlCtxtReadMemory with static_cast<int>(bytes.size()). Only after that, and after the context is freed, does it check whether bytes.size() exceeds INT32_MAX, free any resulting doc and set "document too large". So the size guard runs too late. The truncating cast has already handed libxml2 a length that does not match the buffer, which can be wrong or negative, and the parser works on whatever that length describes. The fix is to move the check to the top, just after parseError_ and tLastLibError are cleared, before xmlNewParserCtxt. That way nothing gets allocated and there is no context or doc to clean up.

On that early exit I call Reset(nullptr, nullptr), set parseError_ and return S_FALSE. This matches what the late path did when doc was null. One ordering detail matters: I set parseError_ after Reset, in case Reset clears it, which I still need to confirm. Inputs of exactly INT32_MAX bytes still go through the parser. A test should check that an oversized buffer gives S_FALSE, an empty document and the "document too large" message. A mocked size is probably needed, because allocating more than 2 GB in a test is impractical.